The shared hull-form checks and section window still carry each program's conventions inside themselves, as named presets and silent defaults. Callers get a program's behaviour without saying which, and the shared code has to know about every program that uses it. The station-position check (spacing first, then order) also lives in only one program, so the others cannot reuse it. I want every shared routine to receive the caller's conventions explicitly, with no defaults. I want the station-position check to be a shared hull-form check. Its messages should stay exactly as they are now, and stations 0.01 m apart should still be accepted.

Today the shared checks are called without any statement of which program's rules apply. Examples are `CheckStationSections(s, form, report, hull, halfBreadth, depth)`, `CheckStemSternProfiles(..., 20)` and `PrepareSectionPlotForm(form, p, q)`. The section-plot style falls back to a default. The other programs pick presets with names like `kCrossCurvesSectionPlotForm` and `kFloodableSectionPlotForm`. The spline has the same setup: `kFloodableSectionSpline` and `kHydrostaticSectionSpline`. The offset-table reader has its own per-program formats. So the common library knows its clients by name, and a caller that forgets an argument gets the hydrostatics behaviour without noticing.

I want one bundle of a program's conventions passed through every shared entry point. That bundle covers the offset-table format, the section spline options, the spline evaluation and the section-plot style. No routine should default it. I considered keeping the defaults and only adding overloads, but that keeps the silent fallback that causes the problem. Instead, the test fixture gets one classical bundle, and every call site passes it. The same applies to `SplineSectionWithKnuckles`, `EvaluateSpline`, `ReadOffsetTable` and `PlotStationPositionsForReview` in the example-hull tests. The section-window declarations move to their own header, so the tests include that header instead of the forms one.

The named program presets go away, so the style test can no longer use them. It should build its two styles literally. One does not clear, with font size 20, colour 9 and no caption. The other clears, with font size 14, colour 1 and a caption. The test then asserts what each style does. With the first, the caller's earlier line survives next to the ten frame lines, giving 11 items. With the second, the form is cleared and holds ten lines plus a trailing text item. With the classical style it holds exactly 10. The body-plan bulge test gets the same treatment. Instead of naming the floodable and hydrostatic spline presets, I copy the classical spline options and swap in the flat nested evaluation. Then the test checks that a parallel side stays within 1e-6 of y = 4 with the flat evaluation, and bulges by more than 0.01 with the plain cubic. The test's name and comment should describe the evaluation, not a program.

Hull construction in these tests should go through the shared test support, using `testsupport::MakeHullModel` with stations, stern and stem, instead of the fixture's own `MakeHull`. That way the offset-text and hull builders are one implementation across test suites. Several program tests also stop removing their scratch directories by hand. This is probably because a scratch-directory helper now cleans up, but I should confirm that before relying on it.

The station spacing-then-order validation currently sits in a program's own setup (`ValidateStationPositions` on a run object). It belongs with the other hull checks, taking the session, the hull and the forms bundle. Its test moves here and drops the per-program run set-up. The behaviour to pin down is that every pair is tested for spacing before any pair is tested for order. So 0, 10, 5, 20, 20.005 reports the close pair at 20, not the order fault at 5 and 10. The messages must keep their exact text and number widths, for example "Istasyon Postasi =   5.00 m ile  5.01 m birbirine cok yakin". I also want a passing case, where 0, 0.01, 20 returns status 0. That guards the boundary, so the spacing limit does not reject stations exactly 0.01 m apart.

Beyond these tests, every program's call sites need the new argument. The offset-table tests need to switch to adjusting `minStations` inside the bundle. The program that owned the station check needs to call the shared one. The Gauss tables that moved under `run.run.Gauss` need their references updated too.